Each page of a record download arrives as JSON. Today its whole body is turned into text before it is parsed, which costs time on long pages. Well-formed UTF-8 pages should parse faster. Invalid bytes must still be reported as before, and JSON without a charset must still be read as Latin-1.

Right now `decodeJson` always sends the reply through `decodeReplyText` first, which produces a QString, and only then parses that text. For a long page this is a full conversion of the body into text and probably back into bytes for the parser, on every page. The JSON reader already accepts only well-formed UTF-8. So when the reply says `utf-8` or `utf8`, or is a JSON media type with no charset, I can give `reply.body` to `JsonRead::parse` directly and return on success.

I keep the existing path as the fallback rather than replacing it. When the direct parse fails, the body goes through `decodeReplyText` as before. That keeps the message that says bytes are not UTF-8, and it keeps Latin-1 reading for charset-less JSON. A malformed body is then parsed twice, but only on the failure path. I need to confirm that `splitContentType` lowercases and unquotes the charset, or the comparison misses `"UTF-8"`. A test should pin that a UTF-8 body after a byte order mark still yields the same decoded message. The existing rows for quoted charsets, Latin-1 fallback and invalid UTF-8 should keep passing.